Destroying the running log list can run its own signal handlers on a half-destroyed object. While the base class tears down, the model resets and the scroll bar may change, and the list's handlers still fire. Closing a form with a log should be clean, with no undefined behaviour.

The constructor connects the model's modelReset to a lambda that sets atEnd_ to true, and it probably also connects to the vertical scroll bar. The lambdas use this as their context, so Qt only drops the connections in the QObject destructor. That runs after QListWidget and QAbstractItemView have finished. The base destructors delete the model, which resets on its way out, and the scroll bar. Either can emit while only the base part of the object is left. The handler then writes atEnd_ on a RunningLogList whose own destructor has already run.

I add an explicit destructor, declared override in the header. It disconnects everything from the model and from verticalScrollBar() to this, using nullptr for both the signal and the slot, so any handler connected later is covered too. A guard flag inside each lambda would still read a member of a destroyed object, so I cut the connections instead. A test should destroy a filled list, ideally under a sanitizer, and show nothing fires.